FormatGeneral rounds a number to the requested significant digits differently from the float and currency formatters. When the value sits exactly halfway between two roundings, it rounds to even, as printf does, where they round away from zero. The general format should round such ties away from zero, so all numeric texts agree on the same value.

Today FormatGeneral calls std::to_chars in scientific format with precision - 1 fractional digits. It then pulls the digit characters out of the mantissa text and parses the exponent after the 'e', skipping any leading '+'. The trouble is that to_chars rounds exactly representable ties to even. A value like 0.125 at two significant digits gives 0.12, while the float and currency texts, which round away from zero, would give 0.13. Tweaking the to_chars output afterwards can't fix this, because by then the information about whether it was a true tie is gone. So I start from the exact decimal expansion of the binary value through ExactDecimal. If it has more than precision digits, I drop the extra ones with DropDigitsRoundingAway, which probably matches how the other formatters round.

A carry can turn 9.99…5 into 10.0…, which adds a digit. So the exponent has to come from the rounded result, digits.size() - 1 - scale, and not from the value before rounding. Trailing-zero trimming and the rest of the formatting stay the same. Zero still returns "0" early. The sign is probably still handled by the code that follows, so I should check that ExactDecimal's digits carry no sign. Tests should pin down a binary-exact tie like 0.125 at two digits, a carry case that bumps the exponent, and a non-tie value that still rounds as before.